A serial write that cannot finish before its write time-out quietly returns a short count, and a write can return while bytes still sit in the driver's output queue. Callers need the write to end only once everything has left the port, and to fail with error code 2 when that misses the deadline.

Today the POSIX backend builds the read and write deadlines inline, multiplying the per-byte value by the count and adding the constant, with the multiplication done in 64 bits. The write loop returns as soon as write() has accepted everything, and it returns a partial count at the deadline. I want the total-time arithmetic in one place on ComTimeouts, as ReadTotal and WriteTotal, so that the backend and the tests share it. I am keeping the std::int64_t widening so a large count times the multiplier cannot overflow int. When both values are zero the result is zero, and the caller's useTotal flag still treats that as having no limit.

On top of that, Write throws EComPort with code 2 at the deadline. After the loop it waits for the output queue to drain, and that wait is bounded by the same deadline. A wake from Close still returns the partial count. Tests should check ReadTotal and WriteTotal against the default values for several counts, check that all-zero values give zero, and check that a stalled far end produces code 2.